The game has a solver, but players never benefit from it. When a game ends, whether won, lost, given up, or abandoned for a new deal or a level change, nothing tells the player how well the deal could have been played. A player who is stuck also has no way to ask for the next good move. Two things are wanted. After every game, the end message should show the best result for the deal and store it per level. Pressing H during a game should briefly flash the suggested move on the board. A game in which a hint was shown must stay out of the highscore list, and the end message should say why.

Today the main form ends a game in several places. CheckEndOfGame sets gsWon or gsLost, plays a sound and shows the OK dialog with message 2 or 3. DealAfresh, GiveUpBtnClick and OptionBtnClick each set gsLost after the YesNo dialog confirms, and then offer the highscore if Score is positive. None of these paths does anything with the solver. OfferHighscore only checks that the dialog exists. The form therefore has no single point that means "this game is over", and that is exactly where a par search would need to start.

I keep the solver logic out of the form. A TAdvice object owns the par and hint runners, the blinking THintMark, the assisted flag and a deal counter so stale answers are dropped. The form builds it before FormCreate, because NewDeal may run during setup and now calls Advice->DealLaid. It gives TAdvice two callbacks. PlacesFor turns a SolverMove into screen rectangles from Board.Layout: the pattern rect for a claim, and the stack top plus the target row position for a drop. OnPar writes the par to the "statistics" section under a key "par" followed by a level letter, and refreshes the note if the OK dialog is still open. Keeping layout knowledge in the form means TAdvice does not need to know about TBoard.

For the ending, I add a small private GameEnded that forwards Score, and I call it on every path right after GameState becomes gsLost or gsWon. It goes before OfferHighscore and before GiveUpBtnClick and OptionBtnClick reset Score to 0, so the score passed on is the real final score. I could have hooked a GameState setter instead, but the state is assigned directly in many places and in tests, so explicit calls are clearer.

The par search is asynchronous, so the OK dialog cannot block waiting for it. In CheckEndOfGame I set the note through EndNote before ShowModal. If the par is already known it appears at once. Otherwise OnPar updates the still-visible dialog later. EndNote joins the assisted explanation and the par line, each only when it applies, and an empty note hides the label. The assisted rule belongs in OfferHighscore itself, since every path goes through it. An early return there covers all four ending paths in one place.

Hints come from an H shortcut on the form, which calls HintRequest. The info page will probably call it too. HintRequest ignores the key while dragging, because the board is in an intermediate state. The paused and over cases are left to AskHint, whose contract says nothing happens then. If the board changes before the answer arrives, the hint is dropped, and the game should not count as assisted. That probably means TAdvice marks a game assisted only when a hint is actually shown, which still needs checking against its implementation. DealLaid clears the flag, so a new deal or a restart starts fair.

Tests should drive the real window. One test presses H on a position with one pattern left and checks that the mark's Places equal the solver's first drop move. It also checks that the flash ends after about a second, and that losing with 300 points shows the assisted note with no highscore dialog. Another test covers a claim hint pointing at the pattern rect. A third checks that no hint appears after the board moved on or while paused. A fourth ends a deal and checks that the par shows in the note and is written to the settings.